The profile test helper child has no way to put the shared file under real load. Its writer mode writes one steady stream of values. Its reader mode stops at the first rule it sees broken, so a failing run says only that something went wrong once, not how often or over how many reads. We need a child that several processes can run at once, writing values whose length changes as fast as they can. The reader should read until told to stop and then report how many rounds it read and how many broke a rule. Only then can a load test show whether in-place writes ever tear the file or undo an entry.

Today the child has a writer mode that writes Ativo=1 and Peso=1..COUNT through the profile access. It has a reader mode that polls Peso and Ativo of each section with GetPrivateProfileStringA until a named event is set. The reader returns at once with kSectionVanished, kValueWentBack or kEntryMissing the first time a rule breaks. That is enough to say "broken", but under load it hides how bad things are. It also leaves the remaining sections and rounds unread, so one failure tells us nothing about the rest of the run.

For the load test I want a new mode, "load FILE SECTION COUNT". For n from 1 to COUNT it writes Ativo=1 and then Peso=test::loadValue(n). loadValue lives in the shared test header so the parent test can predict the final values. Even n give plain digits and odd n get a "000" prefix. The value keeps rising, but its text grows and shrinks, so the section changes size on every Peso write. That is the case where a rewrite could shift later bytes. strtol with base 10 reads "000n" as n, so the reader's rising check still holds. A failed write should be tried again right away, the way the next capture tick would retry it. I cap the retries with kLateTicks and return kWriteLost when the cap is passed, probably the same constants the writer mode already uses; that needs a check. Retrying in a tight loop rather than sleeping keeps the load as heavy as possible, which is the point.

The reader changes from "return on first break" to "record and carry on". A small breaks lambda keeps the first rule broken in broken, for the exit code, and counts every break in wrong. rounds counts passes over the sections. After the stop event it prints one line with rounds and wrong values and flushes stdout, so the parent sees it even if it only captures output. Then it returns the first broken rule, or 0 if a value was seen, or kNothingSeen otherwise. I update last[i] with std::max rather than plain assignment. Once a value has gone back, every later read still below the highest seen is counted too, instead of the lower value becoming the new baseline and hiding the rest. A vanished section still skips the Ativo check for that round, as before.

main needs one more dispatch: exactly four arguments with "load" first. The header comment should describe the new mode and the reader's summary line. The includes grow by algorithm for std::max, cstdio for printf, utility for std::pair, and the whole_lines header for loadValue.

I use the structured-binding loop over a two-element initializer list of pairs so that both keys share one retry path, not two copies of the loop. The value is a std::string because loadValue builds it, and the key stays a const char*.

The test should run several load children on distinct sections of one file. Many other sections follow them, so a shifting write would rewrite pages. A Windows reader holds the file open so that writes must go in place. An ERP-style whole read and this reader run at the same time. It should pin that every load child exits 0, so no write was lost. It should also pin that the reader exits 0 having seen values, that every whole read consists of lines some writer wrote, and that each writer's final Peso equals loadValue(COUNT).